The released-store hand-check test for weapons only verifies the vertical force the fins add. With a 5-degree sideslip, the fins also add drag and a sideways push, and some of each lands on the body's aft axis. Nothing checks that component, so a mistake in how fin drag or side force is resolved into body axes would go unnoticed. The test should also check the fins' fore-aft force against a hand-worked figure.

The test sets wind to zero, flies a store at 100 m/s with a 5-degree sideslip from the left, and calls WPN_fire_and_fly twice: once plain and once with two fins rolled 45 degrees. The up_force lambda returns only w.wpn_force[1]. The test takes the difference from the finless run and compares it with 0.025 q, where q is built from the density at 1000 m and u = 100 cos 5. The fins' drag and sideways lift are computed, but no assertion looks at them. That matters because resolving element drag into body axes is easy to get wrong, as the element-force check on drag at 30 degrees of alpha suggests.

I'll keep one lambda and make it return both wpn_force[1] and wpn_force[2] as a pair. Both components then come from the same run, and the finless baseline removes the body's own contribution from each. I prefer that to a second helper that would fly the store again. I'll extend the comment with the arithmetic. Each fin drags 0.001 × 3.536² × 0.1 × q, which is 0.00125 q, and pushes sin 45 of its lift to the left, -0.0125 q. At beta -5 degrees the aft axis takes 0.0025 q cos 5 − 0.025 q sin 5, which is 0.0003116 q.

That expected value is a small difference of two much larger terms. So a flipped sign on either the drag or the side-force projection, or a cos/sin swap, moves the result far outside a tolerance of 0.00005 q. That is a much tighter band than the 0.002 q used for lift. The pair needs std::make_pair, so I should check that the header providing it is already included.